The program has no shared way to ask the user for a file or folder path. Commands that need one, such as choosing an archive to open, a place to save, or a destination folder, each have to build their own dialog. They can also end up showing it from a worker thread. Because the prompt runs outside the replaceable desktop services, tests cannot record or answer it. I want one prompt for opening a file, saving a file and picking a folder. It should always appear on the user-interface thread, return an empty path on cancel, and be scriptable in tests like the message boxes are.

The application object already sends its desktop services through the `Shell` struct. There is `messageBox` bound to `ShowBox`, `openUrl` bound to `QDesktopServices::openUrl`, and `endProcess`. Its public wrappers, such as `OpenUrl`, marshal the call with `ui::Send(this, ...)` so it runs on the user-interface thread even when a worker calls it. Path prompts have nothing like this. I will follow the same pattern instead of letting callers call `QFileDialog`'s static helpers directly. The static helpers would bypass the fake shell, so tests could not drive them. They would also leave it to each caller to get onto the right thread.

So I add a request type in the header: the kind (open an existing file, save a file, or pick a folder), an optional title, a name filter and a default suffix. I also add an `askPath` member to `Shell` and an `AskPath(parent, request)` wrapper that goes through `ui::Send`. The default implementation builds a `QFileDialog` for each kind. Open uses `AcceptOpen` with `ExistingFile`. Save uses `AcceptSave` with `AnyFile`. Folder uses `AcceptOpen` with `Directory` and `ShowDirsOnly`. The filter and suffix apply only to file prompts, and the filter is set only when it is non-empty, so an empty filter means all files. I use an instance dialog rather than a static call so that accept mode, file mode and suffix are all set explicitly. If the dialog is rejected, or somehow has no selection, the result is an empty string, which callers treat as cancel. Otherwise it returns the first selected path. The constructor wires `askPath` up next to the other services, and the source needs the `QFileDialog` include.

The test fake needs a matching `askPath`. It records the parent, the request, and whether it ran on the application's thread. It answers from a queue of paths, front first, and an empty queue means cancel. `Clear` must reset both the recorded prompts and the queue. Tests should check that a call from a worker thread still records `onUiThread` as true. They should also check that the request's kind, filter and suffix arrive unchanged, and that an empty queue gives an empty result.